The traffic log recorder opens its file with POSIX-only flags, so it does not build or behave correctly on Windows. It should build there too, and it should write log lines byte for byte, with no extra carriage returns, matching what the POSIX build writes.

TLogRecord::Start opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_CLOEXEC does not exist in the Windows C runtime, so the build fails there. Even if it built, the default text mode would turn each LF into CR LF. The lines already carry their own CR LF, so the log would end up with CR CR LF. The Windows port work elsewhere wraps POSIX-only pieces in _WIN32 guards, and the same fix belongs here.

I'll pick the flags once, at namespace scope, in an anonymous-namespace constant. On Windows I add O_BINARY to stop the newline translation and O_NOINHERIT, which is the closest equivalent to close-on-exec. POSIX keeps its current set, and the open call just uses the constant. Keeping the #ifdef out of the function body keeps Start readable. I still need to check that the includes give _WIN32 the O_BINARY and O_NOINHERIT definitions, probably from <fcntl.h> or <io.h>, and that the write and close calls used with fd_ resolve there. A test should check that a logged line ending in CR LF reads back from the file with exactly those bytes.